The summary still scans every stored record to get its per-type, per-year counts and day ranges, and to get the daily totals of summed types such as step count. On a large store this makes the summary slow. It also gets slower with every upload.

I want the store to keep these figures up to date as batches arrive, the way it already keeps per-type and per-source counts. The summary can then read them cheaply. The results must be exactly what the record queries return, including for odd dates, missing sources and NaN values.

Right now the store keeps counter tables, stat_types and stat_sources. It maintains them through bumpStats inside each batch's transaction and reports readiness through statsBuilt. ensureStats builds them once on a database that already has records. The summary's other reads still go over the records. Those reads are the year breakdown and the per-day, per-source sums.

I'll follow the same pattern with two more tables. The first counts per (type, year) with the first and last day. The second holds, for the summed types, a total and a count per (type, day, source). A separate "summary" meta flag marks them built, so an existing database rebuilt for the old counters still gets these filled later, by ensureStats on a read-write open. An empty database gets both flags set at migration.

In the header, that means adding YearCounts and DayTotals, summaryStatsBuilt, bumpSummaryStats, and a static summedType that the ingest loop asks per group. It also means two more cached statements, for statYears and statDaily. The alternative was a summary-side cache, but it could drift from the records. Updating in the same transaction keeps the tables exact.

The edge cases have to match the SQL rebuild. The year is substr(start_day, 1, 4), and a shorter day maps to ''. A NULL source stays its own group. A NaN number is skipped because SQLite stores it as NULL. Only new records count.

A test should load randomized batches with duplicates, odd stamps and NaN. It should then compare coverage, yearly counts, present types and several date-range totals between the counter path and the plain record queries. That includes an inverted range, and sums compared with a small tolerance.